The loader's report on a file whose per-stimulus datasets are too short is missing something: it does not state how many values each dataset actually holds, only that something is short. It should name each short dataset along with its held and needed counts. Without those counts the user cannot tell how far the file falls short.

StimulusColumns keeps one vector per per-stimulus dataset: codes, databaseIds, matrixIndexes, runIndexes, sequences, subjects, trials, and erpLabels, which holds doubles. The loader now iterates a list of dataset names, kPerStimulusDatasets, and reports each one that is too short through msg::datasetTooShort. That message takes a held count, but nothing currently maps a dataset name to the size of its column. I will add a const member, heldBy, that takes the dataset path and returns the size of the matching vector. erpLabels needs its own branch because its element type differs. Every other name resolves through one chain of conditionals to a pointer to an int32 vector. An unknown name, such as "/features", returns 0 and does not throw.

I am keeping the lookup on the struct, next to the members it reads. The alternative is a switch inside the loader, and that would duplicate the name strings in yet another place. The header needs <string> added. A test should check that each name in kPerStimulusDatasets returns its own column's size, using deliberately different sizes so that a crossed mapping shows up. It should also check that an unlisted name returns 0.